All headers currently sit in one flat directory and are included by bare name. This makes the codebase hard to navigate and blurs module boundaries. Sources should be grouped into subdirectories such as core and world, with includes reflecting that grouping.

This file pulls in twelve project headers by bare name, from "core.h" through "world.h". That only works because every header lives in a single flat include directory. Engine basics like core.h and platform.h end up mixed with simulation types like creature, item, tile, weather and world. I am splitting them: core.h and platform.h go under a core prefix, and the remaining ten go under a world prefix. Each include is then written relative to the source root, so it says which module it depends on. I re-sort the list by path so core comes first. Adding every subdirectory to the include search path would compile with no source edits, but it keeps the ambiguity I want to remove.

The move has to happen across the whole project. The other sources that include these headers, and any includes inside the moved headers, probably need the same prefixes. The build configuration probably needs its include root pointed at the source root instead of the flat directory. The check is simple: a clean build of every target should succeed with no stale include paths, and behaviour should stay the same.